When a node port gets FCP frames from a peer it holds no login with, it drops them and warns, and nothing else happens. The peer keeps believing the login stands and goes on sending. Both sides then wait for time-outs that cannot repair the login. The port should log such a peer out, so the peer ends its side and an initiator logs in again. The logout should be repeated only while frames keep arriving, in case one is lost with a link. If the peer logs in again before the logout leaves, the logout should be dropped with a warning and the new login kept.

Today drop_request handles a REQ_RX_PROC with no pair only by releasing the record and raising the "Break point" alert. The sender gets no signal at all, so a peer whose login ended on this side only keeps sending into a void. I will hook the FCP case there. From the LocalFrameActive I take the sender's sId and hand it to a new log_out_sender. That function asks FC-4 for a REQ_LOGO carrying peerAddrId. It acts only on a node port and only for an N_Port address, since a switch port or a well-known address should never be logged out this way.

A burst of frames must not produce a burst of LOGOs. I keep a map from peer to the time of the last ask, loggedOutPeers_, and I ask again only once currEdTov (in milliseconds) has passed. This rate limit also resends a LOGO that a link lost. Keying on time rather than a plain "asked" flag is what makes that resend possible. The entry has to go when the peer logs in again, in alloc_eepair, and when the link goes down, in clear_resources.

There is a race. The LOGO may sit in FC-4's processor while the peer logs in again. When the LOGO comes back through proc_request as an ELS that ends a login, query_eepair will find a pair for the peer. In that case drop_superseded_logout warns that the LOGO is stale, deletes it and frees the controller. The new login survives.

The test should pin down four things: two REQ_LOGOs, one E_D_TOV apart, for three frames; the address the LOGO carries; the stale-LOGO warning text; and that the pair is still in use at the end.